When the service starts a new core, it first kills stray sing-box or xray cores left from an earlier run, but it does not wait for them to finish dying. The new core can then find its ports still held and fail. Startup should go ahead only after the stray cores have actually gone, with a bounded wait.

Right now `runHelper` spawns the program with `spawn` and reaps it with `waitpid`, retrying on EINTR. It returns void, so the caller cannot learn anything about the outcome. `killStrayCores` fires `pkill -9` once per core name and moves straight on. SIGKILL is asynchronous, so a killed core can still hold its listening ports for a short while, and the new core started right after can collide with it. To wait for the stray core to exit, the caller needs `pkill`'s exit status: `pkill -0` succeeds while a matching process still exists.

So `runHelper` will return the exit code when `WIFEXITED` holds, and -1 when the spawn fails or a signal ends the helper. Using -1 means a broken helper never looks like success (0), so a polling loop cannot spin on it. The header comment has to change to match. `killStrayCores` then polls `pkill -0` with the same pattern until the result is not 0 or a time cap passes. The cap keeps startup from hanging if a process never dies. Rather than parsing /proc myself, I reuse pkill because its pattern matching already suits the case. The tests should check that a stray core is gone before the new core's launch is recorded, and that a quickly failing core is still reported correctly.